The percent-encoding routine exists twice: once here to build the offer list query's name filter, and once in the token code for form bodies. The two copies are identical and can drift apart. Keep one shared encoder that both callers use, so offer names and form fields are always escaped the same way and any later fix lands once.

Today this file has its own UrlEncoded in an anonymous namespace. It passes ASCII letters, digits and "-._~" through and writes every other byte as '%' plus two uppercase hex digits. ListOffers uses it to append "&name=" when query.name is not empty. The token code has a byte-for-byte identical FormEncoded, private to its own file. I will make FormEncoded the public one: move it out of that anonymous namespace, declare it in that file's header with a comment on what it escapes, delete UrlEncoded here, and call FormEncoded from ListOffers. I keep that name instead of UrlEncoded because it already describes the form-body use and its callers stay as they are. This file probably still needs to include that header, so I have to check.

Behaviour should not change. The algorithm is the same, so multibyte UTF-8 and spaces still become %XX and not '+'. A test should pin this down: a name with a space, '&', '~' and a non-ASCII byte, checking both the exact query string ListOffers builds and the exact output of FormEncoded, including the uppercase hex.